The command-line tool can diff files and run product tools, but it has no way to merge. Users want to merge contributors' changes into a target file through the graphical merge, with an optional base, and get a clear status back.

This header already declares rvDiffFiles for the graphical diff and rvRunCommand for running a product tool's command line behind an invisible modal dialog. Nothing offers a merge yet. The command layer installs commands for each area (describe, diff, file operations) on the CLI app. So I am declaring a companion, rvMergeFiles, that takes the target, a base (empty means the repository finds the common ancestor), the contributors and a flag. A non-zero flag only records the merge and leaves the target as it is. It returns the merge's status, and I keep the wrapper thin, like rvDiffFiles, rather than building it on rvRunCommand's started-or-not result. That way the caller can tell 0 (merged) from 1033 (stopped by the user) and 1062 (no storage area could be had).

For the edge cases, 1062 has to short-circuit so nothing else is done. Any other failure shows an error box with the merge's messages. The header comment has to state these codes exactly, because the new command relies on them. Alongside this, InstallMergeCommand needs declaring in the commands header and calling in Run next to the other Install calls. Tests should pin down that an empty base is passed through for the repository to resolve. They should also check that 1033 and 1062 come back unchanged, and that the flag reaches the merge as given.